The log reader gets trailing blank lines wrong once there are enough of them. A few blank lines after the last record already count as an editor's leftovers and end the file cleanly. But once there are enough to fill a whole record, the reader hands back a record of blanks and may report a torn end for the rest. A file of nothing but newlines does the same. Blank lines at the very end, however many, should never count as records. Blank lines followed by real data are still damage. They should be reported once, at the line where they start.

Today `next` gathers lines until `count_` reaches `kValuesPerRecord` and then calls `fillView` without looking at the content. Only `finishAtEof` knows about blank lines, and only for the partial record left at the end: if every gathered span is uncut and `isEmptyValue`, the end is `EndOfFile`, otherwise `TornRecord`. So a blank tail longer than one record turns into one or more records of empty values, plus whatever is left over. Thirteen newlines, for example, produce two whole blank records. The cause is that a whole record is decided the moment it fills, before the reader knows whether anything follows.

My fix is to defer that decision. When a whole record is all blank, I do not return it. I note that a blank run has begun and remember its first line, then keep reading. If the file ends while the run is still open, the blanks were just the tail and nothing is emitted. If a non-blank record arrives first, the blank lines are damage where they start. I then return one record of empty values with `firstLine_` at the run's start, and keep the real record in `spans_` for the following call. A held flag checked at the top of `next` lets that call hand it back with `fillView` before any scanning can overwrite the spans. The blank record does not need the original spans. A static array of zero-length spans, with `base_` set to the buffer, gives empty values without tying up buffer space. I move the blank test out of `finishAtEof` so both places share it.

Checking every whole record for blankness would cost a pass over all its spans on the hot path. Every record starts with its separator, so only a record whose first line is empty or starts with a space or tab can be all blank. I look at that one byte first and run the full check only when it passes. That costs ordinary records a check of a single byte.

There are edge cases in the end handling. If the last line without a line end completes a blank record, the deferred decision means the reader ends with `EndOfFile`. If a torn tail follows a blank run, I set `TornRecord` and its counts first, then return the blank record. The next call then sees `end_` already set and stops. A torn tail that is itself blank is still just the end. I should check that after `finishAtEof` returns a blank view while holding a record, the later call into it does not finish the last line twice. The header needs the new members and declarations, and the `EndOfFile` comment should say "however many".

The tests should pin these cases down in `EndsOfFile`:
- exactly one record's worth of blank lines after a record gives one record and `EndOfFile`;
- a long run of mixed space, tab, CR and LF lines gives the same;
- thirteen bare newlines give zero records;
- seven blank lines followed by a full record give three records and a torn end of one value, since the seventh blank line shifts the following record by one line;
- six blank lines followed by a lone value give two records, torn by one.